The signal-wait helper reports failure as an optional error string, where an empty optional means success. Config loading reports errors through a variant instead. Callers have to read each function's convention separately. The shutdown wait should report failure the same way as the project's other fallible calls, so errors are handled uniformly.

Today wait_for_interrupt returns std::optional<std::string>. It returns the text "no signal descriptor" when g_wake_fd is negative, or the strerror text when sigaction fails for SIGINT or SIGTERM. It returns nullopt after run_until sees an interrupt. That inverts the usual reading of an optional: a value means failure. The config parser is moving to Result<PostConfig> with Failure, so this function should return Result<void>. Failures become Failure{...} and success becomes an empty return. The behaviour and the message texts stay the same.

The header's comment and includes need updating to the common result header. The client and server runners test the return with `if (auto error = ...)` and print *error. That test would now be true on success, so both must check !waited and read waited.error().message instead. A test should pin down that a missing wake descriptor yields a failure carrying "no signal descriptor", and that a delivered SIGTERM yields success.